The library benchmark measures how fast rows are queued, written and loaded. It cannot show what matters most to someone using the program: whether the window freezes while the database is still writing a long queue of new rows. The library pages keep changing rows during that time, both rows already on disk and rows still waiting in the queue. I want a benchmark mode, run as `bench_library ROWS stall`, that reports how late the window's thread runs during such a queue. It should also report the same measure from a run with no queue, so the two can be compared.

Right now bench_library accepts four sides: queue, plain-insert, reader and plain-load. Each one prints "<side> <ms> <cpu ms> <peak KiB>", which covers throughput and memory and nothing more. None of them runs an event loop on the main thread, so none can see what a user sees. When a download batch queues thousands of rows through libraryWithSnapshotInsert, the library pages still call updateFileState, updateFileSize and similar methods from the window's thread. If any of those calls has to wait for the worker to get through the queue, the window stops responding. That is the behaviour the Database work targets, and I need a number that tracks it.

I plan to measure event-loop lateness rather than time the individual Database calls. A Qt::PreciseTimer set to 1 ms records the gap between ticks minus the 1 ms interval, and the worst gap counts as the stall. Timing each call would only catch the calls I know about. Timer lateness catches any block on that thread, wherever it comes from, and it is also what the user actually experiences. Every fifth tick the probe does what the pages do. It toggles a row that was written before the run between FILE_STATE_NEW and FILE_STATE_OPENED. While a queued key exists, it also changes that row's size. A worst-case figure on its own means little, because the scheduler adds noise. So after the queue drains, the same probe runs again in the same process with no queue and no queued-row changes. That second run lasts as long as the drain did, but at least 1000 ms. The output line becomes "stall <queued ms> <reference ms> <drain ms> <changes>".

The producer has to be a separate QThread. It stands in for the download manager's task loop and pushes ROWS inserts. It publishes the last returned key through a QAtomicInt with release/acquire ordering so the probe can target a row that is really still queued. Before the producer has returned any key, the value is 0, and the probe skips the queued-row change. The written row is inserted first, and waitForPendingInserts(-1) makes sure it is on disk before the probe starts. The first run ends when the producer has finished and pendingInsertCount() reaches zero. A 5 ms check timer tests that condition, or an elapsed limit in the reference run. One edge case needs care. If a stall lasts until the loop quits, no further tick fires to record it. So I measure the final gap once more after the loop exits.

For plumbing, main accepts "stall" in its argument check and in the usage text. It runs the benchmark and calls db->shutdown() before returning. This happens before openPlain, because this mode does not need the plain sqlite connection. The file's header comment needs the new invocation and output described. The callgrind note should list benchStall, which I mark Q_NEVER_INLINE like the other bench functions so it shows up under that name. The bench/librarybench driver script probably needs a look too, if it should run this side and report its results.

Correctness belongs in the tests, not here. Those tests should pin two things. First, a change to a written row lands while most of a slowed-down queue is still unwritten. Second, changes to a queued row are applied after its insert, in the order they were requested. A row the database refuses should drop its queued changes with a warning.

The benchmark only supplies the figure to compare. The queued stall should come down close to the reference run. The drain time and the change count help confirm that the probe actually ran alongside the queue for a meaningful stretch.